When `invoke` is given a selection, each path goes to the handler as it is. The handler writes every path between double quotes into a command line without escaping it, and keeps only 259 characters of each. A Linux file name can break that. It may hold a quote, a line feed or another control character, end in a backslash, contain bytes that are not UTF-8, or be too long. The program then receives split or cut arguments, or error output shows raw control characters. `invoke` should refuse such a selection whole before anything starts. It should name each offending file, escaped, together with the reason. Ordinary names must still arrive unchanged.

Today `invoke` assumes each selected path can be handed on as it is. The handler does two things with it: it places it between double quotes in a command line with no escaping, and it keeps at most 259 characters of it. Windows file names rarely conflict with either rule. Linux names can, and that matters in the portable build. A name such as `x" --evil "y.dll` closes the quote and starts a new argument. A trailing backslash escapes the closing quote. Bytes that are not UTF-8 cannot be turned into UTF-16 faithfully. A long path loses its tail. In each case the program starts with arguments that differ from the selection.

The fix is to check the whole selection before anything starts. If any file fails, the exit code is 2, stdout stays empty, and no process runs. I considered escaping the quotes or quietly dropping the bad file. I rejected both, because the handler is what builds the command line and it does no escaping. Any escaping I added would only be reinterpreted downstream. Dropping one file out of three would run the program on a selection the user never chose. So refusal applies to the whole selection, as the "quote in one of three" case requires.

The rules come straight from the handler's limits. A double quote is refused. Any character below U+0020 is refused as "control character U+00XX". A name ending in a backslash is refused. Bytes that are not valid UTF-8 are refused and named by their first bad byte; that includes overlong forms like `C0 AF` and encoded surrogates like `ED A0 80`. A path whose length in UTF-16 characters reaches 260 is refused. The length is counted in UTF-16 characters, not bytes, so I build the test path out of 'ü', which is two bytes and one character. With that, a byte count would give itself away. The boundary is exact: 259 is accepted and 260 is refused.

The error output must not make things worse. Each refused name is printed escaped, in quotes, on the same line as its reason, and no line may contain a raw control character. A terminal escape shows up as `\u001B`, a line feed as `\n`, a quote as `\"`, a backslash as `\\`, and a bad byte as `\xE9`. The file exists, so the message must not say "no such file". There is one line per refused file and then one verdict line.

Just as important is what must still pass untouched: doubled spaces, apostrophes, percent signs and `%1`/`%*`, non-ASCII text, and on Linux a backslash inside a name, shell metacharacters, a leading space, and U+0085. U+0085 is valid UTF-8 and sits above the control range I refuse, so it has to pass. These tests confirm that the recorder receives each name as one unchanged argument.

The `menu` command faces the same handler limits. It should probably refuse in the same form rather than show items without the file, so the check likely belongs in a shared place used by both commands. That still needs a look. Cases that Windows file names cannot hold run only when `kPortable` is set. The 260-character case runs everywhere.